The phone form offers no way to open a phone file or copy files to and from the phone, so callers must reach past the form to the device. Each status check also leaves a group work file in the program folder. The form should expose these file operations with clear results when no phone is loaded, and checks should leave no files behind.

Today Timer1Timer stops the timer and calls m_connection.check with programPath("tmp_group._wd"). The phone's group file is read only to learn its version, but this call probably leaves a copy in the program folder on every tick. I want the check to take no work file. PhoneConnection::check currently takes groupWorkFile, so it still needs a look: it must accept being called without one, through a default argument or an overload, and then not write anything.

For the file operations, the dw free functions become OpenDeviceFile, CopyFileFromDevice and CopyFileToDevice, and the form gets members of the same names. Each member guards on RapiLoaded and m_device. Without a device, the results are -1, false and int(DeviceCopyResult::OtherError), which is 4. The copy-to result is returned as a plain int, with codes 0 to 4 documented in the header. Inside the members I must call the dw-qualified names, because an unqualified call would find only the member itself, which takes different arguments, and would not compile. Tests should cover three things: the no-device results; delegation to a device set with setDevice; and that a timer tick leaves no tmp_group._wd behind.